When the game's writable folder is moved away and another folder is put at the same path while the game runs, the game keeps saving into whatever folder now sits at that path. That may be another game's folder, so saves, preferences and receipts can overwrite or mix with files that are not ours. Once the folder the game holds is no longer at its path, no durable file should be written at all. Each write should fail with a clear error instead.

The durable-file writers work only by path. replaceFileDurably opens path + ".tmp" with O_TRUNC and puts it in the old file's place. keepCopyAside creates a numbered aside name with O_EXCL, trying up to kAsideNames. moveAside renames the file to such a name. None of them checks that the folder behind the path is still the one the process opened at start. If the folder is swapped while the game runs, every one of these calls writes into a stranger's folder. The process now holds its folder (HeldFolder), and HeldFolder::stillHeld() tells whether the path still leads there. So I add one small check, mayWrite, at the entry of each of the three writers. When the folder is no longer held it sets errno to ESTALE and fails the way each writer already fails: false for replaceFileDurably, an empty string for the two aside functions. Callers therefore need no new failure path, and a log that prints errno says something meaningful.

Doing this inside the writers rather than at each caller covers the player's store and the services' preferences together. readWholeFile stays ungated. writeAllAndSync is ungated too, since it is handed an already open descriptor. The header comment needs a sentence about the ESTALE failure. Some callers act before any write, such as the redeem-code submit, the sandbox store's payment and receipt removal, and probably need their own checks. A test should move the documents folder, create a new one at the same path and try a purchase. It should then find the store's file in neither folder.